When a project is generated from a Genesis ROM or an AGA CODE file, the caller has no way to learn what was created at the top of the working directory. A success message can't list the new themes and levels folders and the project file. The AGA generator should be able to hand back that description on request, without breaking existing callers.

Right now GenerateAgaProject reads the CODE file whole, at most 512 KiB per its comment. It decodes it with read_aga_code, reports any error through messages and returns -1. On success it passes names, tree, tables and messages to write_generated_project. Only that writer knows what it put on disk, and nothing comes back to the caller except the return code. The header now documents an optional written string that receives something like "themes/, levels/, GLB-Gen.glp". So the writer probably needs to fill it, and both generators must pass it through.

I add a trailing std::string* written parameter and forward it unchanged to write_generated_project. The header defaults it to nullptr, so existing calls keep compiling. The Genesis generator gets the same treatment so the two stay parallel. I leave the reading and error paths as they are. On failure, written should stay untouched, since nothing is written. A test should check the string after a successful AGA generation and check that it stays empty after a bad CODE file.